Extraction always replaces a file that is already at the destination. Users need it to respect their overwrite choice: never replace, or replace only when the archive's copy is newer. Failures should also be reported in the system's own words, not only as broad categories.

This header can tell me whether a name exists, and `identityAt` returns a file's device and number. It cannot give me the modification time of what a name holds, and that is what an "only if newer" rule compares against. I will add an at-style lookup that does not follow links, so a symlink at the destination is judged by its own time. It returns false when nothing is there, which lets the caller go ahead. `lastError` maps failures only to Other, Exists or Missing, so I will also add a way to get the system's message text.

The caller should compare seconds first and then nanoseconds. Equal times mean no replacement, and so does an entry with no stored time. The lookup probably also returns false on failures other than a missing file, so that case still needs a look. Tests should pin down: equal times kept, newer by nanoseconds replaced, and a dangling link judged as the link itself.